Reading a split's scanned columns out of the stored x is slow. Each column is fetched through Python-level fancy indexing with the split's row positions, so large splits pay interpreter overhead per column. Gathering the values should be much faster and still accept negative row positions.

Today read_set builds a (columns × rows) float64 array. It then loops over cols, assigning x[(idx, col)] into one row at a time. Every iteration goes through Python indexing and allocates a temporary, and the same row list is rescanned once per column. I want a single native pass over the split's rows that copies the chosen columns out of the stored matrix directly. I'll declare it in the header as gather_columns, taking a byte base pointer, row and column strides, the row positions and the column positions, and writing out[k*m + i]. Working from strides lets it read non-contiguous views in place. Values are copied with memcpy and not through a typed pointer. Prefetching a few rows ahead should help with scattered row positions.

The caller must convert x to float64 once when it is another dtype or not aligned. It must wrap negative positions as numpy does and raise IndexError for anything still out of range. It should also release the GIL around the gather. Tests should check that the output equals the old fancy-indexing result for negative indices, a non-float64 x, a strided view, and an out-of-range row.